Cancelling a prefetch decode only works for JPEG today. PNG files (plain or interlaced) and TIFF files (strips or tiles, including ones read through the generic RGBA path) keep decoding to the end even after the thread's cancel flag is set. That wastes time and CPU on pictures nobody wants any more. These decodes should also stop early and return nothing once cancelled, with output otherwise unchanged.

The PNG decoder reads every row of every pass in one tight loop. The TIFF chunk loop in ForEachChunk walks every strip or tile. The RGBA fallback hands the whole raster to TIFFRGBAImageGet in a single call. None of them ever looks at CancelRequested, so only JPEG gives up. I'll add a kAborted result, check the flag per PNG row and per TIFF strip or tile, and return it. The RGBA path can't be interrupted inside a single TIFFRGBAImageGet call. So I'll call it in bands using row_offset. Each band is a whole number of strips or tiles (TILELENGTH or ROWSPERSTRIP), rounded up to at least 64 rows, so no chunk is decoded twice. If the chunk height is 0 or at least the image height, the band is the whole image.

Banding is where the risk sits. The seams between bands, and YCbCr JPEG in particular, must give the same pixels as one call. A test should decode a 40×150 picture stored in strips and in tiles and compare it byte for byte with a one-strip copy. For the YCbCr JPEG case, a tolerance of 3 allows for colour-conversion rounding. The prefetch cancel test should also run over PNG and TIFF fixtures.